In the steel-beam cross-section diagram, the dimension labels at the sides are crowded against or cut off by the widget edges. The "W1" label on the left sits almost at the left border, and the "L2" label on the right runs past the widget's preferred width. Both labels should be fully visible with some breathing room so the drawing can be read, without changing the beam's proportions or the other labels.

TSectionExamples::paintEvent draws the beam starting at left = 30 with a 100-wide flange. The L2 dimension line sits at left + flange + 14 = 144, and its label is offset another 20 to the right, so the text centre lands around 164 while sizeHint reports a width of only 170; any text wider than a few pixels spills over. On the other side the W1 dimension sits at left − 10 = 20 and its label is pulled a further 14 left, putting it at about 6, so the label's left half is clipped. The geometry is fine; there is simply no horizontal margin.

I'd rather not shrink the beam, because flange, depth, w1 and w2 are tuned to look right and all four dimensions depend on them. So I'll widen sizeHint to 200 and move the beam right by setting left to 46, which shifts every dimension and the web along with it, since they are computed from left. With that room I can tighten the L2 offset to 16 and move W1 out slightly to −16 so it clears the W1 dimension marks. Right-hand label lands near 176, left near 20, both inside 200. The sizeHint width also grows for the square shape; I still need to check that the square drawing looks acceptable in the wider space. A screenshot-style check that label bounding rects fall inside the widget rect would pin this down.